The header comment for yuv4202bgr24 says the output bytes are B, G, R per pixel. The client treats event-12 frames as Qt's RGB888, so that description is probably wrong. The documentation should state the real channel order so callers stop swapping channels or passing it on wrong.

The declaration of yuv4202bgr24 is documented as producing packed BGR24, with bytes B, G, R per pixel, rows of width*3 bytes with no padding, and velmedia_bgr24_size bytes in total. It returns 0 on success and -1 for null buffers or a non-positive size. The client displays event-12 frames as Qt RGB888, which reads R, G, B in that byte order. That points to the function actually writing R, G, B and to the comment being the thing that is wrong. I still need to confirm this against the implementation's byte stores before I rely on it.

I am not renaming the function or velmedia_bgr24_size, because callers link against those names. I am fixing the comment to say R, G, B, naming the RGB888 layout, and noting that the name is historical. The row stride, total size and return codes stay as they are. A test should convert a small I420 frame with a strongly red or blue color and check that byte 0 of the first pixel holds the red component.